The `render` command can only ring the built-in styles, using the uniform random striking error, and it always writes a 16-bit mono WAV. The `rows` command is gaining method and touch options (--method, --place-notation with --stage, --calls, --bob, --single, and --bells read against the method's stage). `render` should accept the same options and sound exactly the rows that `rows` prints. It should also offer the new striking choices and output choices, including a record of when each blow actually sounded. Finally, `render` should exit as soon as the render is done, without a polling delay.

Today `RunRender` parses --bells, --style, speed, error, length, seed and --demo-bells into `GenerationSettings`. It builds a job with `BuildGenerationJob`, runs `RenderPeal` on a worker thread and writes the result with `SaveWavTo`. The thread wrapper polls `params.finished` and sleeps 100 ms on each pass, whether or not it is drawing progress. So a finished render can sit idle for up to a tenth of a second before the join, and a non-terminal run still wakes every 100 ms for nothing.

I want to reuse the shared method options rather than reinvent them here. I'll call `AddTouchOptions` and `ReadTouchOptions` as `rows` will, and when a touch is chosen, build the job with `BuildTouchJob` using `touch->bells`. One conflict follows. When a method option is given, --bells means covering bells counted against the method's stage, and that is not a plain stage for `ParseStage`. So `ReadOptions` should skip its own --bells check when `WantsTouch(args)` holds. Otherwise a valid touch command line, such as a stage-7 method on 7 bells, would be refused with "--bells must be one of...". The rows themselves come from a `TouchStepper` fed through `params.rows`. I'll hold it in an optional that lives in `RunRender`'s scope, so it outlives the worker.

Striking and output both go through their own small modules (`ReadStrikingOptions`/`StrikingSetup`, `ChooseRenderOutput`/`SaveRenderOutput`). Their help text is appended after the command's own help, so the -o line moves out of `kHelp` and the header no longer promises 16-bit PCM. Two checks can only happen after the job is built. `CheckOddBells` needs `build.job.stage`, and `CheckOutputRate` needs the common sample rate, which is known once the bells are loaded. The first is a usage error; the second is a plain failure with status 1.

The renderer now records each blow in a `BlowLog`, which must be allocated before the worker starts, because `RenderPeal` allocates nothing. I'll size it with `MostBlowsRung(params, striking.Model().MostEarly())`. If the reservation fails, I'll report "not enough memory for this length" rather than crash. After the run, `blows.Complete()` guards the save: an incomplete log would be a timing record that doesn't match the audio, so it is treated like a write failure. The model is built per render, since a model serves one render only, and it takes the job's interval and error, the common rate and the seed.

For the wait, a condition variable is better than polling. The worker lambda calls `RenderPeal`, then sets `done` under the mutex and notifies. On a terminal, the main thread uses `wait_for` with 100 ms timeouts and redraws progress on each timeout. Off a terminal, it goes straight to `join`. This keeps the existing `system_error` fallback path intact, and it no longer relies on `params.finished` for waking up.

Tests should pin down several things. A style render with default options must produce the same audio as before. A method render must ring exactly the rows that `rows` prints for the same options. --bells alongside a method option must not trip the stage check. The help output must include the touch, striking and output sections. An odd-bells striking setting on an unsuitable stage must give a usage error. An unsupported output rate must give status 1, and the blow log must cover every blow rung.